The test that checks the weighted pair draw tallies "LS" and "LQ" per drawn item, with running sums and int casts. That makes a simple statistical check harder to read. It should say the same thing more compactly, with the same result and the same failure message.

Today the loop draws 10000 items from the LessonDraw built over Q, S and L. For each item it adds item.count("LS") and item.count("LQ") into int counters, casting the qsizetype result each time. Then it checks that ls is more than five times lq. I'd rather collect everything first and count once. So I'll append each drawn item to a single QString and count both pairs on it, keeping the totals as qsizetype with no casts. The QVERIFY2 check and its message stay as they are.

The one trap is joining items with nothing between them. An item ending in L followed by one starting with S or Q would then create a pair that no single item contains, and the ratio would shift. Putting a space after every item keeps items apart, so the totals should match the per-item sums. Neither pattern can overlap itself, so counting on the joined string adds no surprises. The draw itself is not touched. Nearby tests that build expected values by hand in loops probably deserve the same tidying.